Test runs leave temporary folders behind under /tmp. The isolated test environment's folder gets recreated during shutdown, when Qt's file dialog state and long-lived settings are written after cleanup has already happened. Later runs' file dialogs then offer these stale folders, and their completion popups get in the way of typed paths. Each run should leave nothing behind once the program exits.

Today IsolatedEnvironment creates data, config and program folders under m_root, which is probably a temporary directory object that removes itself when destroyed. Some settings are still saved after that point, during program shutdown. Qt's file dialog state and settings objects that live for the whole run both do this, so the root folder comes back and stays behind. I could try to find every late writer and stop or flush it earlier, but those writes belong to Qt and to settings that live as long as the program, so that approach would be fragile. Instead I remove each root once more at the very end. I keep a function-local static list of root paths and register an atexit handler only once, through a static initialised by a lambda, that calls removeRecursively on every entry. I touch the list before registering the handler. A handler registered with atexit after a static is constructed runs before that static is destroyed, so the list outlives the handler that reads it.

Several environments in one run each add their own path. If a path is already gone, removeRecursively simply does nothing. Other tests' folders in /tmp can still share a prefix and open a completion popup in the file dialog, so the dialog helper also has to dismiss any active popup with Escape before pressing Return. A useful check is that no environment folder is left in the temporary location after the test process exits.